When a device answers a search from an address outside the subnets of the network adapter it answered on, the device list gives no sign of it. The user has no way to tell why the device cannot be reached. Each listed device should show that its address is foreign to that adapter's network.

UdpLink already keeps each adapter's name from the last search in m_adapterNames, so a flood of answers costs no system call each. AdapterName falls back to a single lookup, then caches it, for loopback or an adapter that came up after the search. Deciding whether an address is foreign needs the adapter's IPv4 subnets, and the link does not expose them yet. I add AdapterSubnets to the DeviceLink interface and implement it in UdpLink. A second mutable hash, m_adapterSubnets, fills alongside the names in Send and clears with them. Lookup follows the same lazy pattern as the names. It goes through an index lookup that both accessors share, and an index of zero or less returns an empty list.

The same choice between caching and asking each time applies here as it does for names. Caching per search keeps the two consistent. An empty list must mean "cannot tell", so loopback and an adapter without an address never get marked. The dispatcher hook, the test fake and DeviceRecord also change. A test should pin down that a cached adapter answers without a new lookup, that the cache clears on each Send, and that index zero gives no subnets.